Paging a table by its key goes wrong when the key has a CHAR part in a NO PAD Unicode collation. The index keeps apart values such as '\0\t' and '\t\0', which differ only in characters the collation ignores, but every comparison treats them as equal. No page condition can seek between them, so rows are skipped or visited twice. Such keys should not be chosen for paging, and the page-order test should expect that.

The key chooser rejects an index for paging when a part is NULL-able, a prefix, in a HASH or ignored/invisible index, long, unlistable, or longer than max_sort_length. A NO PAD Unicode collation on a CHAR column is not covered. There the index order separates strings that differ only in ignored characters, while WHERE comparisons treat them as equal, so a seek like "k > last" cannot land between such rows. I am adding a check that reads PART_COLLATION and rejects a part whose data type is "char" and whose collation name contains both "nopad" and "unicode". I match on the name because the server gives no flag for this behaviour. I leave VARCHAR alone, since the page-order test keeps expecting its keys to be paged.

The test walks every charset and collation and builds key sets with an expected "paged" flag. The single-column CHAR key and the composite key starting with a CHAR part in the looped collation now expect char_paged instead of always true. The name test is the same one the chooser uses, so the test pins down that these keys fall back to the unpaged read while still visiting every row exactly once. The composite key also has a fixed ucs2_nopad_bin CHAR part, and its name contains no "unicode", so it stays acceptable. The header comment that lists which keys can be paged needs the new exclusion too.